The launcher's self-update hand-over code, which covers handing over to a freshly downloaded launcher, rolling back when it fails to confirm, remembering the failed version, and detecting the after-self-update start flag, lives under the general appcore namespace, even though it is installation logic. It sits beside the other install pieces, such as the installed-patches file handling, which are moving to an install namespace. The hand-over API should be reached through the install namespace too, so callers and tests find it where installation code lives. Behaviour must stay exactly the same.

At present the hand-over tests reach everything through an alias to velmora::appcore. That covers hand_over_to_new_launcher with its HandOver result values Confirmed and RolledBack, failed_launcher_version read from the loaded config, and started_by_self_update. The program's main calls the same functions through their full velmora::appcore names, both to decide how to start the launcher and to hand over after shutdown. The installed-patches code is already being addressed as velmora::install, so the self-update pieces are the odd ones out.

The need is organisational, not a bug. These functions replace a binary on disk, keep a .bak and a .failed copy, and record a failed version in the config. That is installer work, and it belongs with the other install code. I'm moving the declarations into velmora::install rather than leaving appcore aliases or using-declarations behind. Compatibility shims would keep two names for the same thing alive, and the callers are few and easy to update. In this test file the cleanest edit is to swap the namespace alias itself, so each call site changes only its prefix. The test logic, the scripts, the timeouts of 10s and 1s, and the expected file contents all stay untouched.

Beyond this test, main has to switch both of its qualified calls to velmora::install. Any header or source that declares or defines these functions inside namespace appcore has to be re-wrapped, and that still needs a look across the project. Other users of HandOver or failed_launcher_version probably exist, in the launcher app code that sets up hand_over, and they need the same rename. If appcore ends up empty afterwards, its namespace block can go. I'll grep for any remaining appcore:: references to the moved names so nothing half-migrated compiles only by accident.

The existing tests already pin down the behaviour, and they should keep passing with only the qualifier changed. A confirmed start keeps the new launcher and passes exactly "--after-self-update". A launcher that exits at once is rolled back, its copy is kept as launcher.failed, and version "1.1.7" is recorded as failed, with a stale launcher.started file not counting as a confirmation. Only the exact flag at a valid argv index counts as the self-update start. No new assertions are needed, since the point is that nothing observable changes.